When a run or a request fails, the status a client reads as status 8 does not last and does not say why. A later progress text, the sync signal, the exit macro that keeps the instrument busy, the end of that macro, or a reconnection all overwrite it. A failed run also ends with a bare "Error in method!" even when the error reporter has said what went wrong. The failure and its reason should stay visible until a client clears the status itself.

Today set_status writes only the code and the text. set_status_busy, sync_signal_status and on_status_text then replace the text unconditionally. on_method_finished sets idle whenever the run did not fail. A refusal followed by an SL EXIT macro therefore ends up reading "The Zor is busy" and then idle, and the reason is gone. set_status_reconnected restores the saved code but always writes "The Zor reconnected", so a status 8 comes back without its reason. When run.failure_text is empty, the run's end text falls back to "Error in method!" and ignores putils::session().last_error.

I will keep the reason of a status 8 in VzorState as failure_text, recorded whenever set_status is called with status_not_ready. I will treat status 8 as a failure that stands. Progress texts go through a separate setter that does nothing while the failure stands, and that covers the sync signal and on_status_text. set_status_busy also does nothing while the failure stands, and on_method_finished sets idle only when no failure stands. Reconnection restores failure_text when the restored code is 8. A client's own calls (ClearStatus, Initialize, ChangeOperatingMode) still go through set_status and replace the failure. I considered guarding inside set_status_text instead, but that would also block the deliberate texts that set_status writes.

The run's text becomes run.failure_text if it has one, otherwise "Error in method! " followed by last_error, or the bare "Error in method!" when nothing was said. last_error has to be cleared in on_run_started so an older run's reason does not leak in. set_status_idle_unless_working has to call set_status directly, because set_status_busy would now do nothing while a failure stands. The test for an out-of-range value with nobody to ask should expect "Error in method! ASPIRATE:Volume: SL.volume is out of range".